The shared base class of the amplifier windows is named MonitorForm, as if it served only the monitoring area. Windows such as the test mode, settings and teaching windows derive from it too, and they poll or send guarded commands. The name should say what the class is for.

MonitorForm is the base of almost every child window that talks to the amplifier. It provides the Help-menu rule, the labels, the poll timer Timer1, and the trapped exchange step, which shows run-time failures as "0039" and keeps ticks from overlapping a step. Its header comment still says it covers "the windows of the monitoring area". Yet TestModeForm, setting_frm, funcdev_frm, debugmod_frm and others derive from it, and several of them only send guarded commands. I could just fix the comment, but the class name itself misleads every reader. So I am renaming the class to ExchangeForm, after the exchange step that all its users share.

The rename has to reach every subclass declaration and every constructor initializer, and also the comments in TestModeForm that refer to "MonitorForm" and "MonitorForm's Timer1". At the same time tickMayRun becomes tickAllowed and now overrides a virtual. That probably needs a matching declaration in ChildForm, and any callers still need checking. Behaviour should not change. The existing tests must still build and pass, and a grep for MonitorForm should come back empty.